The main window's caption builds the version from its own "Ver1.0.0" text. The About box and the tests each carry the same number separately, so a new release means editing several places, and a missed one lets the caption and the About box disagree. The caption should keep its form, the program title followed directly by "Ver" and the version, but take the number from the one version the whole program shares. Also, the result charts cannot tell whether they show a fresh run or a loaded result set. They should be told which one after each run and after each successful load.

Today MainWindow sets its title from ProgramTitle plus a file-local VersionSuffix, "Ver1.0.0", so the caption's number comes from this file. The About box tests expect "Version\u30001.0.0" as a separate hard-coded string. I want one ProgramVersion in the platform Version header and want both windows to read it. The caption becomes ProgramTitle, then a literal "Ver", then ProgramVersion. Keeping "Ver" as a literal rather than putting it inside the shared constant lets the About box use the same bare number with its own "Version" prefix. The caption tests then compare against "フェルミ準位シミュレータVer" plus ProgramVersion, and the About tests build "Version\u3000" plus ProgramVersion, so neither repeats the digits. The local VersionSuffix constant goes away.

The second need concerns ResultCharts. It is about to gain features that show where the drawn data came from, and it will report problems through the message boxes. So it now takes messages_ as an extra constructor argument alongside the four tab sheets. MainWindow knows the origin at exactly two points. In LoadResults, once store_.LoadData has succeeded and RestoreSweep has run, I pass OriginOfLoadedSet(*this) before the "Loadが完了しました。" message and DrawCharts, so the charts already know the source when they draw. If the load fails, the early return leaves the previous origin untouched, which is right because the charts still hold the old data. In RunCalculation, after Sweep finishes and the progress window hides, I pass OriginOfRun(calculation_). I do this before StoreSweep so that any drawing triggered later sees the new origin.

I still need to check that ResultCharts' constructor and SetOrigin exist with these signatures, and that both Origin helpers are declared somewhere MainWindow includes. The tests should pin the caption text, the About box version text, and that both follow the single constant. Ideally they also check that the charts report a run origin after a calculation and a loaded-set origin after a successful load.